Today any failure in the max-flow graph (too many arcs on one node, running out of memory, or misuse such as naming a node that does not exist or adding arcs after solving) prints through the error callback and then ends the whole process with status 1. A caller embedding the solver cannot recover: the dialog and pipeline just die. Graph failures should instead come back to the caller as an error value carrying the message, a kind, status 1 and the stderr stream. The error callback should still be told, and afterwards the graph should be clearable and usable again.

The graph's failure paths currently end the process. The test file reflects this. Its failure tests are death tests built on EXPECT_EXIT with ExitedWithCode(1), and they match what a printToStderr callback wrote ("graph says: ..."), the overflow and memory tests with a "$" anchor. The tests cover three failures: the arc-block overflow, where 1024 pairs on a tail are laid out and 1025 are not; running out of address space under a lowered RLIMIT_AS; and three kinds of misuse. Because each case forks a child and ends it, none of them can check what the caller gets back or whether the graph is usable afterwards.

Other parts of the project are moving to Status, Expected and Error. computeDisparity returns an Expected<DisparityResult>, and runDisparityPipeline hands back an Error with message, exitStatus and stream while its outcome is RunOutcome::Ended. My plan is for a graph failure to unwind to the nearest catcher as an Error. The tests then become plain tests. I'll catch the failure with catchFailure from platform/Failure.h, wrapping each step in a small failureOf helper. That helper returns the raised Error, or a sentinel when nothing was raised: kind InvalidInput, empty message, status 0, Stdout. No graph failure looks like that, so a missed failure shows up as a mismatch and not as a crash. I'm not returning a Status from every FlowGraph method, because that would spread through the hot API and through every engine that builds graphs. An unwinding failure keeps the call sites as they are.

The expected Error shape comes from the process-level behaviour it replaces. The message gets a trailing newline so it prints on a line of its own, exitStatus is 1 and the stream is Stderr. A runner that turns the Error into an exit therefore reproduces the old output exactly. The kind is OutOfMemory for "Not enough memory!" and EngineFailure for the block overflow and for misuse. The callback keeps its role. A recordReport callback appends to gReported, and the tests check that it received the bare message exactly once, and received nothing when the callback is null. For the overflow I also check that nothing is reported before computeMaxFlow, since the limit is only judged at layout. I run the overflow with both head and tail orientation and with both a told and a silent callback, using SCOPED_TRACE so a failure names its combination.

After each failure the graph must be reusable. expectUsableAfterClear clears it and builds a two-node graph with source 3, sink 2 and a 5-capacity arc, and expects a flow of 2. This pins down that a thrown failure leaves the graph in a state that clear() can recover.

The memory test has sharper edges now that it runs in the test process and not in a child. I save the current limit and ASSERT on getrlimit and setrlimit. I construct the graph before lowering the limit. I reserve space in gReported beforehand so that recording the report needs no allocation while the limit is low. I restore the saved limit before the reuse check. The ASan skip stays. Since the process continues, I destroy the graph inside a scope before comparing the results.

The misuse cases become a table of a name, a function and the expected message: unknown node 2 of 2, node -1 of 1, and addition after computeMaxFlow. This keeps the three checks identical. The printToStderr helper is no longer needed and I remove it. I also need <string> and the Failure header. Other tests must follow the same approach: the pipeline test expecting "Wrong exponent in setSmoothness()!" should now check the returned Error and not the process exit.